The 20,000-song benchmark compares "add folder" against a yardstick that is unfair and noisy. The yardstick walks with QDirIterator and reads tags on a single thread, while the real tag pass runs on several threads. Each side is also timed only once, so one slow run can skew the ratio. Raw .aac files cannot be matched by a plain TagLib read. The benchmark should compare like with like: the same thread count, several alternated rounds reported as min, median and max, runs on all cores and on a single core, and runs with and without .aac. Only then does the ratio of medians mean something.

Today the benchmark makes or reuses a folder of songs. It warms the files with one call to bareLoop, then times a second bareLoop. That loop is a QDirIterator over eight name patterns, with a single-threaded TagLib::FileRef read of each file. Next it builds one model, view and LocalSongLibrary, times MNU_OPENJia once, and prints add / bare against a goal of 1.30. The same list is then reused for the one-more-file, sort, search and selection timings. BENCH_SONGS is taken to name a folder made by an earlier run, so it is never created when missing.

The ratio misleads in several ways. The fill pass reads on up to eight threads. Its forEachIndex now uses SongInfoFill::threadCount(), which clamps hardware_concurrency to the range 1 to 8. A single-threaded yardstick therefore flatters the program on a many-core machine and could hide real overhead. QDirIterator also adds Qt cost that is not part of the bare work I want to measure against. A single sample of each side picks up cache and scheduler noise. Raw ADTS .aac goes through libavformat in the program, which FileRef cannot stand in for, so with .aac present the two sides are not doing the same work.

My plan is to make the yardstick a plain recursive opendir/readdir walk. It matches the eight extensions case-insensitively with strcasecmp and skips "." and "..". After the walk, an atomic index shares the paths among the same number of threads the fill uses. The real-world add becomes a small LocalList struct holding the model, selection, view, host and library, so each round builds a fresh, empty list. A compare function alternates the two sides and flips which goes first every round, so neither side always benefits from warmth left by the other. It reports min, median and max over at least five rounds (BENCH_ROUNDS can raise that) and the ratio of medians. I'm tightening the printed goal to 1.20. I considered simply wrapping the old loop in threads, but QDirIterator would still be the wrong baseline. Timing several adds into the same list would also measure a growing list rather than the user's first add.

There are two variations. A withAac flag drops .aac from the yardstick's walk. The TypeSelect/TypeAAC setting is switched to match, so the program also skips those files. For one core, I pin the main thread to cpu 0 with sched_setaffinity. Threads spawned afterwards, both the pass's and the yardstick's, inherit that affinity. Afterwards I restore the saved mask, and if pinning fails I print a note instead. Both sides still get the same thread count, so the one-core run shows the cost of oversubscription fairly.

The first list still serves the later measures, so I keep it in a unique_ptr. I copy out eventRuns, inEvents, the row count and the count text before resetting it, because the compare rounds come afterwards. That way the stale list doesn't sit in memory during the rounds and the RSS figure still reflects one list. BENCH_SONGS becomes "make if missing". To support that I check QFileInfo::exists(root) and only then call makeSongs and print its timing. That drops the QDirIterator include and adds QFileInfo, SongInfoFill.h and the POSIX headers.

This is a benchmark, so there is nothing to assert, but I'll check a few things when I run it. The yardstick's file count should equal the program's row count in both the eight-kind and seven-kind runs. If the walk's extension list drifts from the enabled kinds, the comparison is meaningless. The one-core path must restore affinity before the next kind's all-cores run.